When two people edit a plan's design page at once, the reconcile dialog lists the conflicting values by their stored codes (a guard kind number, a standard level's number). It should name them as the page's combo does, so a person can tell which choice is whose.

Field captions in the reconcile dialog already come from the open windows: installShownCaptions makes Field::shownCaption() ask the widgets, which carry kShownDataSet and kShownField properties tying them to a dataset and field. Values, though, are shown raw. A combo of choices holds the code as item data and a name as item text. So the same route works for values: walk QApplication::allWidgets(), keep non-editable QComboBoxes marked for this dataset and, case-insensitively, this field, then find the item whose data equals the value, or matches it as a string, since stored codes may come back as numbers or strings. I return the trimmed item text.

The result is optional. Nullopt means no such combo, or none that holds the value, so the caller keeps the raw text. When such a combo exists, a null or empty value yields an empty string, not nullopt. With no QApplication instance it returns nullopt. The dialog still has to call this. A test should pin both a guard kind and a lettered second-factor level.